The test for the late-count badge on a group row hardcodes the badge's pixel span as rows 3 to 15, which assumes an 11-pixel line of small bold text. On systems with a different default font or DPI it fails even though the badge is drawn correctly. The test should check the badge's vertical centring wherever the font differs.

Right now the test scans the key cell at column 1 of row 2 for pixels in the overrun colour. It expects the first and last badge rows to be exactly 3 and 15. That corresponds to a badge 13 pixels tall, one 11-pixel line plus a pixel above and below, centred in the 20-pixel row with the odd pixel below. The 11 is only true for one font setup, so the test is fragile across platforms.

I want to derive the expected span the way the badge is probably sized. Take the grid's font, make it bold, scale its point size by 0.85, and use QFontMetrics height plus 2. I clamp it to 20 − 4 so there is always some margin in the row. Then I expect the first row at (20 − badge) / 2 and the last at that plus badge − 1. Integer division puts the odd pixel below. The 0.85 scale and the clamp must match what the painting code does, and I still need to check that.